The 抓图 (capture) menu offers region, top-level window, desktop, last region and the pin commands, but it has no quick capture that grabs a region in one step with its own hotkey. Add a quick capture entry to that menu, bound to Ctrl+Alt+A by default, so users can find it and see its shortcut beside the others.

Today the capture menu has three hotkeyed entries, then a separator, then 上次区域, 贴到屏幕 and 抓取区域并贴图 with Ctrl+Shift+7. In Settings the hotkeys are indexed 0 to 3 through kHotkeyKeys, with kHotkeys equal to 4. To add quick capture I give Settings a fifth hotkey, quick, defaulting to Ctrl+Alt+A, raise kHotkeys to 5, and append its member pointer to the table. That way whatever already walks hotkey(0..kHotkeys-1) probably picks it up with no special case, and I don't need a separate field with its own registration path. Quick capture also gets its own quickShow flag, off by default, so it stays separate from the normal show setting. The places that register hotkeys, build the menu, and handle settings persistence and the options dialog still need a look to confirm they loop over kHotkeys.

In the menu, the new entry goes after its own separator, following the pin group, with its label showing "(Ctrl+Alt+A)". menusInOrder is the test that should pin down the exact text and order of the menu, including the new separator and label. I will leave the existing "Shif" spelling in the first three labels as it is, because this change only adds the new entry.